The checker that feeds lines to the server and validates each answer wrongly reports "an answer is not a JSON object" when the request used an id too large for a number. Examples are past 64 bits, or past a double's range such as 1e99999. The server echoes such an id exactly as written, which is valid JSON, but our reader rejects it as out of range. Answers like these should be checked like any other, not flagged as malformed.

Right now checkAnswer parses the answer with Json::parse and allow_exceptions set to false. A discarded result is not an object, so it fails straight away with "an answer is not a JSON object". The server answers an id it cannot hold as a number by writing it back as it was written. A literal like 1e99999, or an integer wider than 64 bits, is well-formed JSON, but nlohmann's reader refuses it as out of range and discards the whole document. So the checker blames the server for an answer that is fine.

The id comes last in every answer the server writes. That lets me handle this narrowly. I parse normally first. Only if that is discarded and the text ends in `,"id":` followed by a JSON number grammar and a closing brace do I swap that tail for `,"id":0}` and parse again. The regex follows the JSON number form: an optional minus, no leading zeros, an optional fraction, an optional exponent. It is anchored with `}$`, so only a trailing id qualifies, and I cut at the last `,"id":` using rfind.

I considered a lenient parser or a SAX handler that keeps big numbers as strings, but that is much more machinery than a checker needs. Putting 0 in place of the id means the later checks that compare the answer's id with the request's still need a look. A 0 won't equal a huge requested id, so those comparisons probably need to know when the id was substituted. Tests should cover a 1e99999 id, a 20-digit integer id, a negative huge id, and confirm that malformed answers still fail.